Snapping currently offers nothing on ellipses and splines. An ellipse's centre, its axis ends within its range and, when it is open, its two ends should be snap targets, as should a spline's two ends. Tests need easy ways to read back the ellipses and splines a tool draws.

This header is a test helper. It currently only gives back a document's lines and polylines, which does not help when a test wants to check an ellipse or spline, for example one produced by a new drawing tool. I add three small helpers next to the existing ones. entities_of returns the model space's entities of a single DXF type in drawing order. point_of reads a group-code point as a 2D QPointF. real_of reads a real value. I forward-declare dxf::Entity so that test files do not have to pull in the whole entities header.

For the defaults, a missing point comes back as (0, 0) and a missing real as NaN. A NaN never compares equal, so a test on an absent value fails loudly instead of passing by chance. Tests should use these helpers to check an ellipse's centre (code 10), its major axis (code 11) and its ratio (code 40). The snap cases for ellipse centres, quadrants limited to the arc's range, ends of half ellipses and spline ends live in the snap test table.